The test sources don't follow the project's brace style. Braced initializers are written with a space before the brace and spaces inside it, such as `{ 9001, 3 }` or `std::vector<Command> { ... }`. Other places already use the tight form, such as `{.msg = ...}` and `std::vector<std::uint32_t>{CodeAnalyze}`. Running the formatter across the tree would rewrite these lines and mix noise into real changes. The tests should be made to match the formatter's output, with no change in behaviour.

The AssistLink test is written in two styles at once. The link construction, the expected command vectors, the `data` array and the `CopyDataStruct` all use spaced braces. The `Dispatch` calls with designated initializers and the `codes` comparison already use the tight form. The same split appears in the message-window, log-sink, command-line and MPRIS tests. There, aligned trailing comments on the protocol constants also disagree with the formatter's alignment. The probable cause is that these lines were written by hand before the formatter configuration settled on Cpp11-style braced lists without inner spaces.

I'm going to take the formatter's output as it is rather than tweak the configuration to accept both forms. One consistent form is the point of the exercise. In this file the edits touch only whitespace before and inside braces. The tested values stay the same: `{9001, 3}`, `{{0x0F040003, 9002}}` and `{CmdClosing, 9002}`, the expected reply of 33, and the single recorded code. The parentheses around the vector literals inside `EXPECT_EQ` have to stay, because the macro would split on the commas without them. Other files in the formatting pass are already being changed, for example by the namespace wrapping around `XcbHandle`, so what they need is handled there. The existing tests are enough to check this file. It should compile and give the same results, and running the formatter again should leave it unchanged.